A payment line from a bank statement can be turned into an e-invoice more than once. Two clients on the same account, such as the shop's PC and a phone, can send the same line at the same moment. The server can also die after the integrator has accepted the invoice but before its answer arrives, and the send is then repeated after a restart. Either way the customer can end up with two invoices for one payment. Each line must produce exactly one invoice. A repeated send must find the invoice that already exists and report it, not load a second one.

The action endpoint takes parsed statement rows, each carrying its statement line under "sl", and loads an invoice for each row at the integrator through LoadInvoiceRequest. Nothing guarantees that a given line is loaded only once when two requests for it overlap, or when a request dies partway through. Before I change anything I want tests that state the required outcome, so I am adding two cases to TestServer next to loginDuringSlowActionKeepsItsClient, which already deals with overlapping actions and slow integrator calls.

There are two separate causes. The first is a race. Two sessions on one EDM account post the same row. If the only duplicate check is "is there already an invoice for this line" and it runs before the slow integrator call, both requests pass the check and both load. The second is a crash window. If the server records nothing before the call goes out, a kill after the integrator stored the invoice leaves no trace locally, and a retry loads the invoice again. I think the durable fix needs two things. The line has to be claimed before the call, so that a second request sees the claim and reports "in_progress" instead of loading. And the ETTN has to be chosen and recorded before the invoice leaves, so that after a restart the server can ask the integrator about that ETTN and pick up the invoice it finds. A plain lock held in memory would cover the race but not the kill. That is why the claim and the ETTN have to survive a restart, and I will check how the server stores its state.

The concurrent test logs in a second session with login(), so the test has a phone token alongside edmToken. It widens the race window with edm.http.extraDelayMs, fires both posts through postAction, and waits for both replies. Then it checks that the invoice count rose by exactly one and that the two answers' states, once sorted, are "in_progress" and "sent". After that the phone sends the same body again. The test expects success with the state "draft", which is probably the integrator's state for the invoice it finds, and still exactly one invoice.

The kill test tells the fake to hang after it accepts LoadInvoiceRequest, using Failure::HangAfter. It waits until the fake holds the new invoice, kills the server process and aborts the lost reply. Then it clears the failures and restarts the server on the same port. The retry must return 200 with success and "draft", and edm.count("LoadInvoiceRequest") must stay where it was. That count is the real assertion that nothing was resent, and it is stronger than counting invoices, because the fake might otherwise remove duplicates. I still need to confirm that the fake service offers extraDelayMs, HangAfter, count and clearFailures, and that server.start can take a port, and add whichever are missing.

There are edge cases to watch. Each test uses a distinct statement line, with different dates and balances, so that lines claimed in earlier tests do not interfere. The restart must keep the same port, because the server URL is reused. The aborted reply must be deleted so it does not leak into later tests. The delay has to be reset to zero even though the wait sits between setting it and resetting it. If that wait times out, the reset is skipped, which is acceptable only because a failure there ends the test anyway.

Small helpers keep the tests readable. statementRow builds on pricedRow and attaches the line split on '|'. postAction issues a raw, unawaited post with the token. answerOf reads the first object of the JSON array and schedules the reply for deletion.